The emulator's menu bar has no way to enter full screen. The only binding for it is ctrl-cmd-f, and on Linux the desktop usually grabs Super chords like that, so the shortcut never reaches the app. I want a "Full Screen" entry at the end of the View menu, and on Linux F11 should work as a full-screen key. The menu should show F11 there, and ⌃⌘F on macOS.

Today the View menu ends with "Debugger" and has 19 items. Full screen is reachable only by the ctrl-cmd-f binding in the 44-entry default table. On Linux that is Ctrl+Super+F, which desktops tend to keep for themselves. I plan to add a separator and a "Full Screen" item carrying ToggleFullScreen at the end of View, which takes it to 21 items. On Linux only, I also want an "f11" binding in the default table. I could replace the existing chord, but macOS users expect ⌃⌘F, so it's better to add F11 after the existing 44 entries. A menu probably shows the last binding registered for its action, so putting F11 last makes Linux menus display "F11" while macOS keeps "⌃⌘F". The binding needs no context so it fires from Settings too.

The menu test should check the View count of 21, that the last item is "Full Screen" with ToggleFullScreen, and the per-platform key label. Anything that hardcodes 44 has to be updated. That includes the key map test (45 on Linux, and ToggleFullScreen counted twice there), default_key_map's size, and the app setup test. The setup test finds the guide composer's first binding at index 44, so it should use default_bindings().size() instead. The header comment also needs to say Linux adds F11 after the 44.